MacroMap copies share their entries until one is changed, and the plan is to use copies on different threads. Today, changing a copy right after another thread has dropped the last other copy can race with that thread's final reads. Copies should be safely usable and changeable across threads.

In writable(), a null map gets fresh entries, and a map whose use_count() is above one clones them first. Otherwise the map assumes it is the sole owner and hands back the shared Entries for mutation. The catch is that use_count() is just a load. Another thread may have read the entries and then destroyed its copy, and its decrement is a release. Seeing a count of one does not by itself order those reads before our writes. So I add an acquire fence in the sole-owner branch, which pairs with that release and makes the other thread's reads finish before we change anything.

Cloning every time would be simpler but would lose the cheap sharing. Here the fast path only gains a fence. The fence is needed only in the sole-owner branch. The source file also needs <atomic>. The class comment should say that copies may live on different threads but one object may not be changed while another thread uses it, and MacroExpander's comment should say its const operations may run concurrently. A test could drop copies on worker threads while the main copy writes, and run it under a thread sanitizer.